Loading an XML document from disk today reads the whole file, whatever its size. A stray multi-gigabyte file can fill memory. A file just over 4 GB can also be mistaken for the small document at its start, because its length wraps when narrowed to an int. Oversized files should fail to load, like a file that cannot be opened, before their contents are read.

LoadXmlDocument only checks that the path is a regular file and that it opens. It then probably reads everything and hands the bytes to parseInto, which creates a libxml2 parser context and parses the buffer. The parser takes an int length, so a QByteArray larger than that range gets narrowed. A file of 2^32 + 9 bytes that begins with "<Report/>" would look like a 9-byte document and load as if it were valid. Before that, reading it would already try to allocate gigabytes. No real document of ours comes close to 64 MiB, so I'll set that as a hard limit. I'll check it in LoadXmlDocument against file.size() before any read, which covers the memory problem. I'll also check it in parseInto against bytes.size(), because other callers may pass in-memory buffers and the int narrowing must never be reached from there either.

In LoadXmlDocument the size condition joins the existing open-failure branch. An oversized file gets the same parse error and the same LastErrorText as an unopenable one. Because the open succeeded, the error string taken from file.errorString() probably won't say much about size. In parseInto the refusal reports "document too large". The test should build a sparse file of 2^32 + 9 bytes that starts with "<Report/>", so it costs no disk space. It should require the load to fail rather than yield that small report.